Views should delete themselves when their window is destroyed, as MFC code expects. At present the GUI tests have to delete each view by hand after DestroyWindow. Ported code that relies on self-deletion would leak views, and code written around the manual delete would free them twice.

In the GUI tests each view is destroyed with DestroyWindow and then deleted explicitly. That happens for the pane and the view in MenuCommandsRouteToTheActiveViewAndClicksActivate, and for the view in PopupMenuWithRealKeys. So a view does not free itself today. The window teardown path already ends with PostNcDestroy, noted as "may delete pWnd", after clearing m_hWnd and the state. That makes it the natural place for a view to free itself, as CView::PostNcDestroy does in MFC. The alternative is an ownership flag that keeps manual deletion, but I reject it because ported code assumes self-deletion.

Once views delete themselves, the tests' explicit deletes turn into double frees, so I drop them. I add a comment at the DestroyWindow call saying why no delete follows. After pane->DestroyWindow the pane pointer dangles, and the test must not touch it again. The check that frame->GetActiveView() is null after the view goes still matters. It shows the frame lets go of its active view before that view is freed. A memory checker run over these tests should confirm there is no double free and no leak.